When the output-step list has no record flagged 'E', or holds a bad value, the reader keeps reading into the sections that follow. The error then shows up far from its cause, or not at all. The list should be checked against the header's nstep, with any problem reported on the list itself.

READ_OUTPUT_STEPS loops until a record carries the flag 'E'. On each record it echoes flag and step, rejects a negative step, rejects a step that is not ascending, and pushes the step. Nothing ties the loop to m.c.nstep. If the terminator is missing, the loop probably swallows records from later sections. Whatever error appears then points at the wrong part of the input. A step number larger than nstep is also accepted without comment.

I could hand-roll a counter and a bound check here. The strength-down table, the seepage material list and the rain-surface list have the same terminator-driven loop, so I'm putting a shared ListWatch on all of them for consistent wording. For this list I construct it with in, the list name, m.c.nstep and "nstep". I call next_record before each read, number(step, "step") after the echo, and end() once the loop exits. That way the echo still shows the offending record before any stop. My guess is that next_record stops a list running past its expected length, and that number checks the value against nstep. I still need to confirm both in the helper. Tests should cover a missing 'E', a step above nstep, and a valid list that reads exactly as before.